Every request still examines the status of each profile file, the site list and the two site slots, even though these files almost never change. On a busy server that is needless work on the hot path. Processes that can have the kernel report changes in the profile folders should skip that examination while nothing in those folders has changed, and still see any change promptly. A change the kernel does not report must still be picked up within about a second. A process that cannot watch a folder must keep examining the files on every request.

Today `load_globals` and `load_smf` call `examine` on every call and compare the result with the `LoadRecord` from the last load: path, inode and full modification time. The file is only opened and parsed when that comparison finds a change, so parsing is already cheap to avoid. The status call itself is the remaining per-request cost, and it stays because nothing tells the process that the folder has been quiet.

My plan is a small watcher, a new `profile_watch.h`, that hands out a mark and can answer whether the watched folders have stayed unchanged since that mark. I would rather not simply stop examining for a fixed interval, even though the existing records make that tempting. A timer alone would delay every real change, while the kernel's report ends the skip at once. The timer is still useful as a once-a-second safety net, because some changes go unreported. A write through a hard link in another folder is one. A dropped event is probably another.

In `LoadRecord` I add a `mark` holding the time the file was last examined, plus `unchanged(file)`, which requires a valid record, the same path, and a quiet watch since that mark. I take the mark before calling `examine`. That way a change landing between the mark and the status call counts as after the mark and ends the next skip. When the file has not changed I refresh the mark, since the file was just examined. In `load_globals` the skip also needs the record's seconds to equal the caller's `last_refresh`. Otherwise a caller holding another time would get back a stale answer. On the unchanged path there, I refresh the mark only when `holds` agrees. This keeps a replaced or different file from being marked as examined. A removed file is a reported change, so it is examined again and the `-2` answer is kept.

Beyond the loader, each child process should start watching in `qm_child_init`, covering the `etc` folder and `etc/smf` under the full root. If a folder cannot be watched, the watcher must report that the folders are never unchanged. That child then examines the files on every request, as it does now. The header comment about one status per request also needs updating to describe the skip.

The test has to pin down both halves of the behaviour. I hard-link the site file from a second folder and rewrite it through the link, which the watch does not report. The next load must still answer the old time and show the old display name, "First". After that, any reported change in the folder, even a rewrite of the global file, must end the skip, so the site shows "Second". Another unreported rewrite must stay unseen until just over a second has passed, then show "Third". Deleting the file must give `-2`. A separate test checks that watching a folder that does not exist returns false, and that the watcher then never claims the folders are unchanged.